The registry file replacement, like several other writers in the project, talks straight to the kernel for writing, flushing and renaming. That makes its failure paths untestable. We cannot make a write run out of space, a flush fail, or the rename onto the live file fail, so the cleanup and error reporting on those paths go unchecked. Each caller also carries its own copy of the retry-on-interrupt write loop. Registry replacement should go through the same replaceable file-system layer as the other writers, so tests can inject these failures.

Today WriteAll in this file loops on ::write, retries on EINTR, returns the errno of a failed call, and returns EIO when a write takes zero bytes. ReplaceFile writes the serialized tree to a temporary file, calls ::fsync on it, ::rename's it over the path, and then opens the parent folder and ::fsyncs that. Each of these is a direct system call, so a test cannot make only that one step fail. The archive writer, the locked spool file, the statistics writer and the debug log carry near-copies of the same write loop, and the spool move uses renameat2 directly.

I'll route all four operations through ActiveFileSystem(): Write, Sync, Rename, and RenameNoReplace for the spool move. A test installs a failing implementation with ScopedFileSystem, the way the new archive and settle-step tests do. WriteAll keeps its contract of 0 on success, else an errno, by returning errno when Write reports false. That relies on the file-system layer setting errno on every failure, including the zero-progress case the old loop turned into EIO. I still need to check that the implementation does this. The error branches in ReplaceFile stay as they are: log, close, unlink the temporary file, return kRegistryIoFailed. They now read errno right after the abstraction call returns false.

The open, close and unlink calls stay direct; they are not the failure points tests target here. A registry test should make a write fail, a sync fail, and the rename fail, each on its own. In every case it should check that the live file keeps its old contents, that no temporary file is left in the folder, and that the call returns kRegistryIoFailed.